Much of the command-line source runs well past a comfortable line width and is laid out unevenly from file to file. Some switch cases sit on one line while others don't, trailing comments in the message enum are misaligned, and long printf, Unpack and lambda calls run off the edge. This makes side-by-side review and narrow editors painful. I want the sources laid out consistently by the project's formatter at a narrower width. Nothing the program does, prints or returns should change; this is purely about readability and keeping future diffs small.

Right now this file has many statements that run far beyond a reasonable width. The "no such file" message in OpenDriver is one line. So is the header printf in ListArchive, and the snprintf in DosDate runs long across two lines. The EachMember lambda in ListArchive hangs off a very long opening line, and its body is indented relative to that. In TestArchive, the archive record's "result" is a nested ternary ("ok", "untested", "damaged") packed into one line. In ExtractArchive, the UserOptions choice between zip, tar and plain password is crammed the same way, and so are the Unpack call and the kept and no-space messages. None of it is wrong, but it is hard to read and awkward to diff.

The cause is not a logic problem. The code has been written, or formatted, to a wider limit than I want, and other files drifted in their own ways. The batch file puts case labels and their returns on one line, and puts if/else bodies on the same line as the condition. The message header has a trailing comment pressed against PasswordFileUnreadable with no space, since that name fills the comment column. The ARJ crafting helper in the tests has long crc32 and Header calls. The sensible fix is to settle the formatter configuration at the narrower width and run it over the whole tree, rather than hand-wrapping the worst lines. Hand-wrapping would leave the next edit free to drift again. Running the tool gives one canonical layout that anyone can reproduce.

I accept what the formatter does even where it looks unusual. Nested conditional expressions get their "?" and ":" aligned into columns, which actually makes the three-way result in TestArchive and the zip/tar/plain choice easier to scan. Lambdas passed to EachMember either break after the opening parenthesis or align under the argument list, depending on what fits. Short case labels and single-statement if/else bodies go onto their own lines. I'd rather not fight any of this with exceptions, since every exception is something a later reformat could undo.

The edge cases are about not changing meaning. String literals, including the Japanese "ファイルがありません。" text and the printf format strings, must stay whole and unsplit. The formatter breaks between arguments and operators, not inside literals. Operator precedence in the nested ternaries has to stay exactly as written: "r == ERROR_PASSWORD_FILE && password.empty()" is still the second condition, and "damaged" is still the fallback. Argument order in the printf and Unpack calls must not move. Stream chains like the ExtractFailed message just break before a "<<". The nothing-extracted and error paths in ExtractArchive, and the 130 return on interruption, are untouched in logic.

Beyond this file, the same pass has to cover everything the formatter sees. That includes the batch-run source, the message enum header and the test helpers, so the tree is uniform in one step and the reformat noise is isolated from real changes. The formatter's configuration file probably needs the column limit set, and perhaps the case-label and short-statement options too. I still need to check what it currently says.

For verification, the program should build cleanly and the existing tests should pass unchanged, since the test helpers are only rewrapped. Listing, testing and extracting output, both text and JSON, should be byte-identical to before. A useful guard would be a check that running the formatter over the tree produces no changes, which pins the layout going forward.